Completing a task number in fish currently lists every candidate with its task's full name, or with all the names for that number, as the description. A long name runs far past the pager's width. A list of thousands of tasks floods the pager with descriptions nobody reads. A token that only appears inside a number gets no candidates at all, although fish could match it itself. Fish descriptions should stop at about 50 columns with an ellipsis, never splitting a character or its escape. Very long lists should arrive as bare numbers. An unmatched token should still hand fish every candidate. Bash and zsh stay unchanged.

Today `CompletionCandidates` groups tasks by number, always through the `lastOf` hash map and a `nextSame` chain. It then writes each number followed by every name of that number, joined with " | ". `AppendShownName` appends straight to the output string. Printable ASCII goes in a run at a time, printable non-ASCII characters go in as they are, and anything else goes in as the inside of its `Quote`d form. No shell puts a limit on how long that gets. Candidates also come only from numbers that start with the prefix, so a fish token that matches none of them gives fish nothing to match within.

Fish is the problem because its pager shows descriptions next to the candidates, so width and volume both matter. I want three things for fish only. Each description should be cut at a fixed number of columns, with an ellipsis inside that limit. Above a fixed number of candidates, it should send bare numbers. When no number starts with a non-empty token, it should send the full list. The last one is just a recursive call with an empty prefix. That call cannot loop, because an empty prefix never comes back into that branch.

Cutting the finished string by bytes would be simpler but wrong. It could split a UTF-8 sequence or an escape like "\x1b", and it would count a wide character as the wrong number of columns. So I am adding a small `Description` writer that appends to `out` and counts columns as it goes. ASCII runs take one column per byte and can be cut anywhere, through `Plain`. A character or an escape is all-or-nothing, through `Whole`. A character's width comes from `DisplayWidth` with `EastAsianMode()`, and so does the ellipsis's width. The writer remembers `roomEnd_`, the last output position that still leaves room for the ellipsis. When something does not fit, it goes back to that position and appends the ellipsis. All the names of one number go through a single writer, so the " | " separators count toward the limit, and the loop stops once the writer has cut. For bash and zsh the limit is `kNoLimit`, and `Width` returns 0 without measuring, so those shells never pay for the width lookups.

The edge cases need care. A description of exactly the limit must not get an ellipsis; one column more must. A wide character straddling the cut point is dropped whole. An escape that only just fits stays. An escape that does not fit disappears entirely and is not left half-written. The zsh backslash check still scans from `nameStart` in `out`, so it is unaffected.

While I am here, there is a cheap speedup. Task numbers are usually issued in increasing order, each once. A single `adjacent_find` can confirm that. When it holds, every task is its own candidate, so I can skip the map, leave `nextSame` empty, and walk the names through a `next` lambda that returns `kNone`. The bytes tally now runs before the duplicate check, and the reservation leaves out name bytes when fish sends bare numbers. The two fish constants probably belong in the header next to `CompletionShell`. The benchmark task-list helper should also be able to make names of one fixed length, so that long descriptions can be measured.

Tests should pin down each of these cases. Descriptions of exactly 50 and of 51 columns. A 300-character name. A wide character across the cut. A description of wide characters only. An escape that does not fit, and one that just fits. Two names under one number cut as one. Bash and zsh still show the 300-character name whole. A list one past the described limit comes out as bare numbers with no tab, while a narrowing token like "1" brings the descriptions back. A token that no number starts with returns every candidate, in order.